Every triangle that enters a set-up run is tested against the stripe's rows, even though the stripe's spans have already ruled out triangles outside those rows. That repeated test costs time per triangle in a hot loop. Triangles should be queued without testing the rows again, and the rendered output must not change.

Right now SetUpRun::add calls mayTouchRows(rows, a, b, c) and returns early when the triangle misses the stripe's rows. Only after that does it store the three corner pointers into corners_ at 3 * count_. The class comment credits the row test, which reads the corners as a triangle joins, with having them in cache by its set-up, so the test is a per-triangle cost at the front of the run. My understanding is that the stripe's spans already reject triangles outside the rows, so this check repeats that work. I still need to confirm that every caller of add reaches it only through those spans. The raster also keeps to the rows on its own, so a triangle that gets through without touching them should just produce no pixels.

I am deleting the early return and updating the comment so it says why there is no row test here. The alternative is to keep the test and drop it from the spans, but the spans reject triangles for a whole stripe at once, which is the cheaper place. After the change, every triangle passed to add takes a slot, so a run may fill up slightly sooner. If mayTouchRows has no other callers, it could go too. A test should check that images are identical before and after, especially for triangles at the stripe edges and ones that sit outside the stripe.